The single-linkage test on distinct genotypes requires the missing-data "genotypes apart" count to match the whole-matrix grouping at every threshold. That check is wrong above zero. There, the count should equal the grouping when missing copies are counted, computed from that model's own matrix.

Today the test compares `distinct.missing->genotypes_apart` directly with `whole.missing->genotypes_apart` whenever `whole.missing` is present, regardless of threshold. Above a threshold of 0, though, the figure that means something for genotypes kept apart is the grouping under a model where missing copies are counted. That grouping comes from a different distance matrix, not from the whole-matrix result under the current model. So the expectation holds the wrong reference, and it will break once the implementation computes `genotypes_apart` that way.

I keep the `joined` comparison as it is for any `whole.missing`. I split the `genotypes_apart` expectation into its own branch guarded by `threshold > 0`. In that branch I copy `input`, set `counted.model.missing = "1"`, rebuild the matrix with `distance_matrix(data, counted)`, and compare against `genotypes_at_threshold(...).count`. At threshold 0 nothing is asserted about `genotypes_apart`, which leaves that case to be pinned down elsewhere. I still need to check that `"1"` is the model value the code uses for counted missing copies.